The two longest routines in the zip extractor are hard to follow. The one that writes a file entry makes the folder, sweeps leftovers, retries the create, copies and checks the data, sets times and commits, all in one body with loop flags. The room check finds free space and counts needed bytes in a two-pass loop driven by a boolean. I want each step to stand on its own and be readable by itself, with extraction results, error causes and room figures exactly as they are today. This matters because further work on the extraction path is planned.

Today WriteFileEntry splits the target name into folder and file, refuses a path longer than kMaxPathUnits, and then runs a `for (const bool afresh : {false, true})` loop. That loop reaches the folder through folderChain_, sweeps leftover replacements once per folder through sweptFolders_, and creates the replacement file. After that comes a `while (result == Success)` loop that reads the entry, writes it, and on the last piece closes the entry for the CRC-32 check, sets the times and commits. Which flag means what is easy to lose track of, and the commit sits inside the read loop. CheckRoom has the same problem: a free-space walk up from the base directory is followed by a `countReplaced` loop that resets its counters and breaks once the numbers fit.

I'll split by responsibility. CreateReplacement returns a platform::ReplacementFile, and it comes back closed on failure. A tryCreate lambda covers reach, sweep and create. It runs once, and runs a second time only when a chain was held, after clearing folderChain_. This is the same as the old loop, which skipped the afresh pass when no chain was held and treated an unreachable folder as a failed first try. On final failure the function still reports createCause if the folder was reached and folderCause otherwise, and it clears the chain. SweepLeftoversOnce builds base plus folder as a string, the same key the old view over targetPath gave. I can check the length from baseDirectory_.size() + targetName.size(), because folder plus file is exactly targetName, so the full path string is no longer needed.

CopyEntryData takes over the read loop with early returns. A failed OpenEntry or buffer allocation gives DataFailed. kZipPasswordFailed gives WrongPassword, a negative count gives DataFailed, and a failed write gives WriteFailed. When the data ends, the loop breaks. A zero read without the end flag still gives DataFailed. Once the loop ends, CloseEntry must return kZipOk or the result is DataFailed. Times and Commit move back into WriteFileEntry and run only on Success, and a failed commit still becomes CannotOpen. Discard and the final CloseEntry keep running on every path that got a file open. When the create fails, the function still returns before touching the entry, as it does now.

For the room check I considered keeping the boolean loop and only pulling out the free-space walk. A function measured once per mode reads better, though, and an enum (AllNew, LookedAt) tells the caller more than a bare bool. FindFreeSpace keeps the walk to the nearest existing folder. It stops at a drive root or ".", and it still turns a zero block size into 1. MeasureNeededBytes returns growth plus largestReplaced. CheckRoom takes the AllNew figure and measures again with LookedAt only when that figure exceeds freeBytes, which matches the old break condition. It reports the figure it ends with.

The header needs declarations for the new members and the enum, with comments. The separate work on whole-buffer inflation and the CRC helper elsewhere in the reader goes ahead independently. It doesn't touch these routines beyond ReadEntry possibly returning a whole entry in one call, and CopyEntryData already handles that, since a read with the end flag breaks after writing.

Since the behaviour must not move, the existing extraction and room tests should pass unchanged. What deserves pinning down, if not already covered: a held folder removed between entries still gets the retry from the base, and the error cause reports the folder failure rather than the create. A CRC mismatch or a truncated entry leaves the previous file untouched. Leftovers are swept once per folder. CheckRoom succeeds without looking at targets when the upper bound fits, and counts replaced sizes back in when it does not.